Before a workspace is given up, the workspace manager checks that the local copy of its database is whole. It does this by opening SQLite files itself and running an integrity check and per-table row counts. That is database knowledge sitting in the UI layer. It also cannot be tested alongside the rest of the database code. The check should move to the database handler, with unchanged meaning: the copy opens, passes SQLite's integrity check, and has the same tables with the same row counts as the original. The workspace manager then simply asks for the answer.

Today verifyLocalCopy opens the local copy and the workspace's database read-only through two TSqliteConnection objects of its own. It fails if either will not open, or if the copy's integrity check does not come back as a single "ok" row. It then compares the results of a local tableRowCounts helper, which walks every DatabaseTable and records COUNT(*) per existing table, or -1 for a missing one. It gives up with nullopt when the file cannot be read. Row-count and integrity logic like this belongs with the other database code in TDatabaseHandler, next to isDatabaseUsable and the upgrade helpers.

I'm moving tableRowCounts and the integrity check into the handler file's anonymous namespace, the latter as passesIntegrityCheck. TDatabaseHandler gets a public isWholeCopy(copyFile, originalFile), and verifyLocalCopy becomes a one-line call through its database member. The includes for SqliteConnectionClass, DatabaseTables and optional then drop out of the manager in favour of DatabaseHandlerClass.h. I keep fresh connections per file rather than the handler's own connection. The original may be the file the handler has open, and the check should not disturb it. While moving the code I bracket the table name in the COUNT query, matching the handler's other SQL, and use the u"" field-name literals the handler uses elsewhere. The handler's header comment promises this leaves the error collector alone, so nothing in the path may add errors.

A handler test should pin the cases. An identical copy is whole. A copy with one row more or one row less is not, nor is one missing a table, nor one with a page overwritten mid-file. A missing copy and a missing original both fail. In every case an error code already in the collector stays exactly as it was.